The input rules class still carries names that describe widgets rather than behaviour. Its handlers are called after controls, such as RadioGroup1Click, DBEdit36Exit, BitBtn1Click and ComboBox1Change. It is tied to classes named TfmKvor and Tdm1. A reader cannot tell what "DBEdit40Exit" does without opening the body. The main window and the data module are being given descriptive names across the project, and this class should follow. Each rule should be named for what it does, and its collaborators by their new names. Behaviour stays unchanged.

InputRules holds the input panel's side effects. Examples are setting the processing mode, pulling the outdoor climate for a region, copying the outdoor temperature to the six surfaces, copying wall А's construction, deriving stacking height, filling the chamber, filtering products by category and the option boxes. Each public handler is named after the control that triggers it. Only the header comments explain them. The constructor and members take TfmKvor and Tdm1. Those classes are becoming MainWindow and ReferenceTables, with the header and include moves from kvormain.h and storage/kvordm.h to mainwindow.h and storage/referencetables.h. So this class has to move with them or it won't compile.

I'll name each method for its effect, taken from the existing comments. That gives applyProcessingMode, applyRegionClimate, copyOutdoorTemperatureToSurfaces, copyWallAToAllSurfaces, finalTemperaturesFromChamber, stackingHeightFromChamberHeight, fillChamber, applyProductCategory, checkProduct and applyOptionBoxes. I'll swap the forward declarations and member types to MainWindow and ReferenceTables. The window's Recalculate becomes recalculate. The internal chains must follow: the region handler ends by calling the outdoor-temperature copy, and the category handler ends by calling the product check. The bodies, guarded(), open() and the widget object names like ui.DBEdit36 stay as they are. Only the C++ identifiers change, and the .ui names are left alone.

The other side is the set of callers outside this file. Probably the input panel's signal connections and the main window invoke these rules by their old names. Those still need a look and must be updated to the new names. There is no behaviour to test beyond a clean build. The existing input-rule tests, if they call these methods, should pass unchanged once they are renamed.